When a report is paginated, a section whose block would cross a page boundary is pushed to start on a new page. If that block already begins at the top of its page with nothing above it, pushing it forward only leaves an empty page behind. Separately, a report drawn onto an image can come out blank because the text layout is not finished when drawing starts. Sections should not produce empty pages, and a rendered page should show its text.

Today `DrziBlokoveZajedno` walks the document one section at a time. Each section runs from its first line with text up to the closing underscore line. The loop takes the top of the first block and the bottom of the last from `blockBoundingRect` and checks whether they fall on different pages. It sets `PageBreak_AlwaysBefore` when the section does cross a page and is no taller than `visina_`. It never looks at what sits above the section on the same page. So a section whose own page holds nothing before it still gets a break, and that break strands an empty page. I'll track `prethodni`, the bottom of the previous section's last block, starting at -1 so the first section counts as alone. I'll skip the break when the page holding `prethodni - 0.5` comes before the section's page. The -0.5 matches how `dno` is already treated, so a bottom lying exactly on a boundary counts toward the earlier page. Updating `prethodni` after a break has been merged still gives a bottom from the relaid document, which is what the next comparison needs.

The blank drawing is probably the layout being done lazily. At the end of the constructor I'll ask for the bounding rect of `lastBlock()`, which forces the whole text to be laid out. A test should draw the first page onto a `QImage` through `Crtaj` and save it as an artefact to inspect. It should also keep checking the PDF page count.